Saved per-track values cannot be found by anything outside the loader. The deck keys a track by a digest taken at the file's own rate, but the playlist cannot compute that same key, so it cannot look up a track's stored values. The playlist needs a way to get the identical key.

TrackLoader already has sourceRateDigest, which reads a file at its own rate, takes the mono samples twice, and produces the digest the deck uses as a track's key. It is private, though. Other code, such as the playlist and probably whatever handles the new track database, would have to rebuild that logic to get the same key, and any drift between two copies would make stored values silently unreachable. So I am moving the declaration into the public section instead of duplicating it. That keeps one definition of the key.

Since it becomes callable from outside, its comment needs to state the contract. It runs from any thread. It rewinds the decoder, which callers that share a decoder must know. It returns nullopt when the file can no longer be read. A test should check that the playlist's digest for a file equals the deck's key for it, and that an unreadable file gives nullopt. Call sites outside the loader still need a look.